When a library directory holds many jars with long names, the class path the launcher builds must still be passed to the JVM whole. Today it may be cut at some fixed length, which drops jars or breaks an entry mid-path and leads to confusing class-loading failures.

The class path builder walks the configured entries. In this test the entry points at C:\App\lib, so the builder expands that directory into its jar files and joins them with semicolons. The existing checks pin down that parts come in their fixed order and that planted jars in unrelated directories are ignored. They all use short paths, so nothing covers what happens when the joined string grows very large. I probably need to look at where the builder collects its result. If it writes into a fixed-size buffer or truncates somewhere, the string has to grow as needed instead, and whatever passes it on to the JVM must not cut it either.

The test should fill the lib directory with two hundred names of about 240 characters each. That is far past any typical path or command-line limit. It should expect the exact full join, in directory order, with the C:\App\lib\ prefix on every entry. Comparing the whole string catches both a dropped tail and an entry broken mid-path. I reset the entries with setEntries("S1lib") so the expansion runs against the enlarged listing.